The interface has clickable elements but no way to type text. Menus need a one-line input where the player types a value, presses Enter to submit it or Escape to back out, and can see why an entry was refused.

Right now the UI components header defines backgrounds, sprites, text and clickables, and UiLayer registers five component types, 20 through 24, plus the draw and click systems. Nothing reads the keyboard on behalf of a UI element. TextField already handles the edit logic, taking key presses and reporting an outcome, so what is missing is an ECS component that ties it to an element. I'm adding UITextFieldComponent with type id 25. It holds the TextField plus onAccept and onCancel callbacks, and the constructor asserts that both callbacks are set. A menu can then read field.message() to show why an entry was refused, instead of the component carrying its own error state.

A separate system runs right after the click update. It requires both this component and UItextComponent, feeds keyboard presses to every live field each step, and mirrors field.shown() into the text mesh only when it differs. It starts SDL text input when a field appears and stops it when the last field goes. UiLayer has to register the new type and system, and it now asserts that a keyboard exists. Tests should pin down three things. Enter calls onAccept with the typed text. Escape calls onCancel. Text input stops only once the last field is removed.